In the account setting window's constructor, the local string holding the parent account code for the proposed new code is named the same as what is probably the constructor's QWidget parent parameter. Rename it so it no longer shadows that parameter, with no change in behaviour.

The constructor takes an AddMode and what is probably a QWidget* parent. When it pre-fills the code field, it declares a local std::string named parent. That string is the selected account in SubAccount mode and the selected parent otherwise, and it is passed to proposeAccountCode. The local hides the widget parameter for the rest of its scope. A shadow warning would flag it, and any later use of parent in that scope would quietly pick up the string instead of the widget. I still need to check whether such a use exists further down and whether the build treats shadowing as an error.

The fix is to rename the local to codeParent, which also says what it is. Renaming the constructor parameter would touch the declaration and go against Qt convention, so I rename the local. Behaviour stays the same. A test should check that the code field still gets the code proposed from the right parent in both add modes.